Looking up a person in the directory, and finding the partner while the directory is rebuilt, reads every field of every line even though only the last and first names are compared. On large directories this is wasted work on every lookup. Matching results must stay exactly the same.

DirectoryContent::find and the partner search in rebuildDirectory both loop over every line. For each line they call splitRecordLine, which walks all six quoted fields and checks the line's shape to the end. The loop then only compares fields[0] and fields[1] against the encoded names. Both callers ignore the returned LineProblem, so all the later parsing is unused. I could write a separate helper that pulls out just the first two quoted fields. That would repeat the quoting rules, including skipping text between a closing quote and the next comma, and the two copies could drift apart. Instead I give splitRecordLine a count of wanted fields that defaults to six. When that count is reached, and only if it is below six, the function returns None early.

With the default, the other callers, probably parseRecordLine among them, keep their full checks, and a short or overlong line is still reported. The header comment needs to say that a smaller count skips checking the rest of the line. Tests should pin down two things. With wanted at two, the first two fields are filled and None comes back even when the tail is malformed. With six, TooFewFields and TooManyFields are reported as before. Lookups should still find the same line index.